Several test files each keep their own copy of the code that lists the sample melodies: scan the samples directory, keep the `.mid` files and sort them. The damaged-sample fuzz test has one of these copies too. The copies can drift apart and be maintained unevenly. The fuzz test should enumerate the samples from the same shared place as the other test suites, and its behaviour should stay the same.

Right now this fuzz test defines its own `sampleMelodies()`. It walks `VARIMEL_SAMPLES_DIR`, keeps the entries with a `.mid` extension, sorts them, and returns `fs::path` values. It is used in two places. The first is `INSTANTIATE_TEST_SUITE_P`, which parameterises `DamagedSample`. The second is `donorFile()`, which finds the current sample in the list and takes the next one as the splice donor, wrapping around to the front at the end. The project-file, export and library-content tests each have an almost identical helper. Some return strings and some return paths. Since they all share the support headers, I am moving the enumeration into `support/samples.h`.

In this file I include that header and use `varimel::test::sampleMelodyPaths()` in both places. The path-returning variant fits, because `DamagedSample` is `TestWithParam<fs::path>`. The string tests use `sampleMelodyFiles()` instead. The wraparound in `donorFile()` depends on the list being in the same sorted order at instantiation time and at lookup time. So the shared helper must keep the sort and the `.mid` filter exactly as they are now. Otherwise `std::find` could miss the parameter, or the pairing could change.

The existing parameterised tests should still produce one instance per sample, named by stem. The header also picks up `TempDir` from the settings tests, but that does not affect this file. Any `<algorithm>` includes that were needed only for the old sort probably need a look.